On the Satellites page and on the satellite Transponders page there are no commands today, so a user can neither edit a satellite nor add or edit a transponder from the editor. Both pages should offer their commands the way the service pages already do, because satellite and transponder data currently cannot be changed.

Right now CEditorDlg's constructor registers CSatellitePage with nullptr and the satellite CTransponderPage with nullptr. For the service pages it passes AddServiceCommands, and that is the hook a page's commands come from, so both of these pages get none. The terrestrial and cable transponder pages, the favourites pages and the icon page also pass nullptr. I'm leaving them that way. This work covers only satellites and satellite transponders.

To fix it I'll pass the satellite and transponder command registrars in the same slot, with matching includes, and not wire the commands some other way. That keeps all pages built through AddPage. The command code lives with those registrars. The sat and tp edit dialogs also need registering in the UI dialog factories and handling in the test dialog users. A test should open each edit command through the page and check that a saved satellite name or transponder frequency shows up in the list again.